On narrow windows, the Seyffarth property-values line runs past the right edge of the page. That line is the row of coloured HV, Rm, Rp02, A, Z and K values. Like other single-line texts, it should move left and shrink its font only when the page is too narrow, so that every value stays readable.

The current fitting helper only handles one string. This line is drawn as several separately measured fragments, so it needs fitting as a whole.

The existing `line_inside` template picks the largest font height, up to `height`, at which a line is no wider than `right - left`. It also moves the line's left end left just enough to keep the right end inside, but never past `left`. To do this it calls `select(dc, fit)` and then measures with `dc.text_extent(text).cx`. That works for one string. The property-values line, however, is six coloured fragments. Each is drawn in turn and advanced by `dc.text_extent(text, true).cx`, so no single string measures the whole row.

Concatenating the fragments and measuring that would be one option. But it would use the plain extent, while the drawing loop advances by the `true` extent, so the two might disagree. Instead I'll factor the fitting loop into `line_inside_measured`, which takes a width callback invoked after each select. `line_inside` then becomes a thin wrapper that passes a lambda measuring `text`, so existing callers behave exactly as before.

Edge cases are unchanged from before. The room is clamped to at least 1. Shrinking stops at height 1, even if the line still overflows. The returned x never goes below `left`. The caller must rebuild its fragment texts before measuring and draw starting at the returned x, in the font left selected.

Tests should pin down several things:
- A line that fits keeps its x and height.
- An overflowing multi-fragment width both shifts x and reduces the height.
- `line_inside` results match a measured call that uses the same text.